Each test that relies on the window's font repeats its own face check. It names a face constant and picks a sample widget whose font it compares. These checks can drift from each other and from the font-role test. The precondition should be stated once per role, so that every test asks the same question the same way.

Today the caption-fit test in this file opens with ASSERT_EQ(Face_Difference(Window_Face, form->Label_bmax->font()), ""). It picks Label_bmax by hand as the widget that stands for the window's default font, and it pulls in font_faces.h for that. The other face checks across the project do the same, each with its own widget. Which widget stands for which role is knowledge that belongs in one place, next to the role's face.

I'll have this test call Gets_Its_Face(*form, Default_Font_Role) from window_fonts.h. That is the same check the parameterised Fonts suite runs over Font_Roles, so a missing face is reported the same way everywhere. The assertion stays first and stays fatal, because the caption widths were fitted with that face and any later measurement means nothing without it. Probably Gets_Its_Face reports the face difference on failure itself. I'll check that, so that the failure message still says what was expected and what was found.